Exporting cards is slower than it should be. Each card formats two date/time stamps through FormatDateTime, and the general wide-string Format call is costly for output that is always plain ASCII. Timestamp formatting should be cheaper, and the text it produces must stay exactly the same.

FormatDateTime turns a wxDateTime into a civil date with CivilFromDays and then builds "YYYY-MM-DD hh:mm:ssZ" with wxString::Format. That route parses the format as a wx string and builds the result through wx's printf machinery. The output only ever holds digits, '-', ' ', ':' and 'Z'. The export calls this twice per card, so the overhead adds up. I'll write into a stack char buffer with std::snprintf, using the same format string and casts, and wrap the result with wxString::FromAscii using the returned length. That avoids the wide formatter and an extra length scan. FormatCardId gets the same treatment for the same reason.

The buffer is 64 bytes. A four-digit year plus fixed fields fits easily. Even an extreme int64 year with a sign, about 20 characters, stays under the limit, so there is no truncation and the length from snprintf is valid. snprintf needs <cstdio>. A test should check exact output against the old format for an ordinary date, a year below 1000 (zero padding), and midnight and 23:59:59 boundaries.